Calling reset() on an asynchronous task while its work is still running in the thread pool should not return until that work has finished and the pool is idle. A later run must never overlap a leftover run. This behaviour needs to be pinned down by the task's specification tests so that it cannot quietly regress.

The specification already covers reset() dropping the result of the run before. It does not say whether reset() waits for the work that is still executing in the global QThreadPool. I want a test that fails if reset() returns while the work is still in flight, and blocking is hard to observe without timing. So the work signals that it started, then waits up to 1000 ms on a semaphore that the test releases only after reset() returns. If reset() does not wait, the release comes almost at once and the work sees it. If it waits, the work times out and returns first, and only then does reset() return. The flag is written on a worker thread and read on the test thread, so it has to be std::atomic, which means including <atomic>.

There are a few edge cases. The test must acquire "started" before calling reset(), so the work is really running. Afterwards, waitForDone(-1) keeps a failing case from leaving the work behind. The state must also be TASK_IDLE even though the work returned true, since its result belongs to the dropped run. The price is roughly one second of test time in the passing case. Whether reset() itself already waits on the pool still needs a look in the task's code.